At a large scale factor, or on a small display, opening a large capture makes the editor window bigger than the screen: its bottom runs off the available area, so the window is awkward to move or close, and the page's own bars can end up cut off below it. The window's size should take everything it shows into account, including the menu bar, and it should never be forced past the screen. A squeezed window is acceptable because its canvas still scrolls. Tabs added to an existing window should keep choosing a sensible first zoom.

Today `open` sizes a new window from the canvas plus a chrome height made of `editorsizing::chromeHeight` and `EditorView::toolbarAreaHeight`, which covers only the page. The host is created afterwards, so the menu bar it carries is not known when the wanted size is chosen. So the content size asked for is short by the menu bar's height and the page gets less room than planned. Then the minimum size is `minimumContent` bounded to `largest`, and only after that expanded to `host->minimumSizeHint()`. That last step can push the minimum past the screen again. At a scale factor of 2 the hint of a window holding the page is large enough that the window outgrows the available area.

I'll move the choice of host ahead of the sizing. A page joins the window of `tabOf` when that page is still open, and otherwise gets a fresh `newHost()`. I'll remember which case it is, because only a window of its own is sized and placed. With the host in hand, I'll keep the page's share as `pageChrome` and add the menu widget's `sizeHint().height()` when there is one, so `wantedContentSize` sees the real chrome. For a new window I'll reverse the order of the two bounds: expand `minimumContent` to the host's minimum size hint first, then bound by `largest`. A window that cannot fit its ideal minimum on screen is better than one that cannot be reached.

Bounding the host alone is not enough, because the host's minimum hint comes largely from the page view's own minimum. If the view insists on more than the screen holds, its bars still fall outside the window even when the window fits. So when `largest` is known, I'll cap the view's minimum to that area less the window's bars, which is `chrome - pageChrome`. I'll keep the height at least 1 so a tiny screen cannot produce a negative or zero size. This has to happen before `addPage`, so the host's hint already reflects it. I apply this to tabs as well. Both branches now call `addPage` in the same place, and the duplicated call goes away.

The zoom for a second tab is computed from `host->pageAreaSize()`, which is the area the page actually gets, below the menu bar. Using the full `chrome` there would count the menu bar twice. So that call keeps using `pageChrome`, the same value the old code passed.

A test should start the application under `QT_SCALE_FACTOR=2` with a big image, for example 1600 × 1000, find its window by title, and check that the placed geometry lies entirely within the screen. To support that, the window-size helper needs to read the position from xdotool as well as the size. I'll let the window manager settle briefly before reading the geometry. Grabbing a screenshot when a grab tool is built would help with judging by eye whether the bars are intact.